Listing a probe's readings is slow when readings rows are large. The query only needs a few timing and number columns, but it has to fetch each full row to get them. Listings should be served without touching the row data, in both SQLite and the server database.

The readings_probe index currently covers only (probe, last_instant). The listing queries filter by probe and order by last_instant, and they also read first_instant and last_number. Those two columns aren't in the index, so every match needs a lookup into the table row. The row probably holds blob columns, and a comment about the row's bytes coming first suggests the small trailing columns sit behind them. That makes each lookup expensive. I'll widen the index to (probe, last_instant, first_instant, last_number) so the listings become index-only scans. I'll keep probe and last_instant as the leading keys so the existing filter and order still use the index.

Adding the columns to the key works the same in SQLite and the other backend, whereas an INCLUDE clause would not, and schema_statements already branches on the sqlite flag. This only changes creation. Existing databases keep the old index unless a migration drops and recreates it, which I still need to check. I also need to confirm the listing queries select only these columns. A test should check that the listing's query plan in SQLite uses readings_probe as a covering index.